The handwriting samples the asset generator draws look mechanical. Every round-capped stroke is one even-width line with no pressure, so nothing reads as pen on paper. Printed text repeats each letter identically. Strong slants shear round letters into slivers. Scribbled "words" are rows of identical loops. The pictures are meant to teach people to recognise traits of real handwriting, so they need to look written by a hand. The output must stay deterministic: running the generator twice still has to produce identical files.

Right now Hand::stroke builds one QPen from m_ink and m_width with the requested cap and RoundJoin, then calls strokePath. Every line therefore has constant width from end to end. printText maps every glyph point through one fixed shear, origin.x() + (penX + p.x() + slant*p.y())*unit, so a letter always comes out the same size, height and lean. The advance after a glyph is exactly g.width + kPrintGap + spacing. scribbleLine draws each loop with the same radius r around the baseline. Every fault here is a uniformity the eye catches at once.

For the strokes I want the ink to follow what a nib leaves. I'll turn each subpath of the path into a filled outline whose half-width changes along its length: thinner where the pen lands, swelling on down-strokes (y grows downward, so the weight depends on the tangent's y), tapering where it lifts, and a slight sinusoidal wobble. The wobble's phase comes from the stroke's start point, so it needs no randomness and stays repeatable. Both ends get semicircular caps built from the end radii. I'll flatten the path with toSubpathPolygons at eight times the scale and divide back. Then I resample at even 0.2 steps so the width changes smoothly. I'll take the tangent over a few samples either side so flattening corners don't kink the outline. The outlines are filled with WindingFill so self-overlapping loops don't punch holes.

This should only apply to round caps. Flat-capped ends and glyph outlines need an even width. So I'm keeping the old behaviour as a public plainStroke and sending non-round caps there. Callers elsewhere need a look. The outline stroke in drawWords should switch to plainStroke, and the blunt tail's squared end should call it too. Edge cases: an empty line returns an empty outline. A single-point polygon, such as a dot from a zero-length stroke, has zero length, so landing and lifting are zero, those factors fall back to 1, and the two caps form a round spot. Zero-length segments are skipped.

For printed letters I'll derive a per-letter jitter from seedFor(text) mixed with the letter's position and a channel number. Each letter then gets a small size change, a rise, a lean offset and an advance offset, and the same text always comes out the same way. To stop round parts becoming slivers at a strong slant, I'll split the lean angle: about 35% becomes a rotation about the glyph's foot and the rest stays a shear. The map lambda now lives inside the loop because it depends on the glyph. Entry and exit go through the same map so joins still line up. The final out.advance formula stays the same.

In scribbleLine I'll choose, per loop cycle, from the existing rng: usually a height of 0.85 to 1.08, about one in twelve tall at 1.4 to 1.6, and one in twelve dipping below the baseline. The first loop never dips. The dip only applies where cos(t) is positive, so it falls around the ends of a cycle. I'll clamp the cycle index to the array size so the last step can't read past it. Because the rng draws now happen before the points are drawn, the sequence changes and every scribble after this point looks different. That is acceptable since the seeds are still fixed.

Tests should pin down determinism: two generator runs give byte-identical images. letterJitter must stay within [-1, 1] and give the same value for the same inputs. penOutline must return a non-empty closed outline for a one-point line. Non-round caps must still produce even-width strokes. Slant samples should keep bowls visibly open.